Working in the data frame's line grids has three problems. A blank new line that the user has not typed in yet is already completed by the automatic rules: its "." subject becomes "-" and its default split is filled in and posted. That turns a line that should disappear if left untouched into a real record. A table error raised while entering a lookup, changing a cell, leaving a lookup or pressing an add button escapes into the event loop instead of being reported to the user. And focus jumps back to the grid while a new line is still being set up. All three should stop.

Both automatic rules, ReglaMarcador and ReglaSesiones, decide whether to act with HayFila. That check accepts any active table that has records or is in dsInsert. So a freshly inserted line, still holding its "." placeholder and untouched by the user, qualifies. The marker rule rewrites "." to "-" and posts. The split rule posts too if NHORAS is filled and SESI is empty. Either way the line becomes permanent, when it should be dropped if the user never types in it. Both rules also call t.Edit() and ignore the result, then write the field and post as if edit mode had been entered.

I want one shared predicate for "a line the rules may complete". It means HayFila, minus the case of dsInsert with Modified() false. An inserted line the user has started typing in is still completed, which is the case the rules exist for. A browsed or edited existing line behaves as before. Both rules will also bail out when Edit() reports failure. The rest of the code appears to use Edit() as returning a bool, so a refusal returns false rather than writing into a row that is not in edit state. I prefer one predicate over patching each rule's condition separately, so that a third rule later picks up the same meaning.

The second problem is exceptions. The enter filters, the CeldaCambiada connections, the closeEditor lambda for the three lookups and the three add buttons all call member handlers directly. An ErrorBaseDatos thrown from a post or edit inside them unwinds into Qt's event dispatch, which is not a place exceptions should reach. I could catch globally in the application's notify. But that hides the error from the context that knows how to present it, and it would not cover everything routed through connect lambdas anyway. Putting try/catch in every handler would repeat the same block many times. So I will add a small wrapper that runs a callable and turns ErrorBaseDatos into CajaMensaje with TituloAtencion and MB_OK | MB_ICONSTOP. Every hookup point goes through it. The cell connections need a small helper taking the grid and the member pointer. The button connections become a loop over pairs, so each click gets the same wrapping. The disabling of the buttons when FabricaDialogosAnadir is not installed stays as it is.

The third problem is in LineaDataChange. It calls EnfocarRejilla whenever the table is in dsEdit. While a new-record handler is filling in initial values, the table can be in dsEdit too, so focus is pulled to the grid mid-setup. d.HuecoInsertado probably marks that phase, being non-negative while the handler runs. Focusing only when it is negative keeps the behaviour for real user edits. I still need to check where HuecoInsertado is set and reset, to confirm it is negative outside initialisation on every path, including when the handler throws.

Edge cases. A line inserted and then modified only by program code, not the user, will also count as Modified(). That is acceptable but worth keeping in mind. A rule returning false because Edit() failed leaves the line unchanged, so callers that loop until no rule applies still terminate. The wrapper catches only ErrorBaseDatos; other exceptions pass through as before.

Tests should pin several things down. An untouched inserted line with "." keeps "." and is not posted. The same line after a user change gets "-". A line with hours and an empty SESI is left alone while it is an untouched insert and completed once modified. When Edit() fails, neither rule writes or posts and both return false. A handler that throws ErrorBaseDatos from a cell change or button click produces the message box and does not propagate. LineaDataChange during new-record initialisation does not move focus, while a normal edit still does.